The simulators under rastrova-sim (the adapter, the controller, the driver) each carry their own copy of the same plumbing: stop-signal handling with a wake pipe, monotonic-time helpers, a paced serial-line class over the pty master, checksum summing, number parsing and usage-error printing. The copies have already drifted in small ways, and any fix to line pacing or stop handling has to be made in several places. I want that shared behaviour to live in one place and each simulator to keep only what is specific to its device. Command-line options and exit codes must stay as they are.

Right now the adapter file defines its own g_stop flag and onStopSignal handler, which writes a byte into g_wakeWrite. It has nowNs, sleepUntil and pollTimeoutMs, and a Line class that reads from the pty master with optional pacing at 11 bits per byte (11'000'000'000 / baud). Line can also echo each byte it receives. adapter() then does a lot of setup by hand: it parses --pty, --link-file, --dump, --wire and --silent, creates a non-blocking cloexec pipe, installs SIGTERM and SIGINT without SA_RESTART, ignores SIGPIPE and opens the pty. It prints or atomically writes the pty path, runs the device, writes the dump and closes the pipe. The controller file holds a nearly identical Line, with kNapNs where the adapter uses kEndlessPauseNs for the 50 ms nap. The driver file has its own stop handler, sum8, usageError and parseNumber.

The cause is duplication, not a bug. I'll move the common parts into one shared header included by all three. That header will hold the stop flag (exposed as stopRequested()), the time helpers, the line class and sum8. It will also hold a printLine helper, usageError(who, usage, message, arg), an ArgCursor for walking arguments, and a LineOptions base struct. That struct carries linkFile, dumpFile, baud, silent and echo, which the adapter and controller both accept. takeLineOption consumes any of those options and returns 0 when the argument isn't one of them, 1 when it is taken, and the usage exit code on error. A PtyLine does the pipe, signal and pty setup and owns the Line. announcePty and writeDump cover the start and the end of a run.

I could keep a thin Line in each file and share only the signal setup, but then the pacing and the EAGAIN handling in writeAll, which takes in input while it waits for room, would still exist twice. That part is the most delicate, so it should live in one place. The driver has no pty line, so it takes only the stop, usage, printing, checksum and parsing pieces. Its run loop will check stopRequested() instead of g_stop.

Edge cases. The "--pty required" check used to live in adapter(), and now it has to happen inside PtyLine::open or takeLineOption, with the same exit code 2 and a usage message. Pipe or pty failures must still return 3. Messages must keep the "rastrova-sim adapter: " prefix, so kWho is passed everywhere. --wire must keep the 50..4'000'000 range. --status-error must keep 0..255 and must still accept hex through base-0 parsing; I assume the extra 0 argument to arg.number is the base. Adapter::readFrame becomes a call to line_.readFrame with kFrameGapNs, so the shared version must restart the 2 s deadline for every byte, as the loop did before. kEndlessPauseNs is still used by the endless print, so it stays here.

The flag options --nak, --corrupt-readback and --endless-print go through arg.flag. --echo and --silent now belong to LineOptions, so Adapter has to read o.echo and o.silent through the base struct. Those names stay the same, so this is only a check. writeDump must return 0 on success and 3 on failure, matching the old status variable. Closing the wake pipe and clearing g_wakeWrite now belong to PtyLine's destructor, which runs after writeDump.

On the other files: the controller loses its Line copy and nap constant. The driver's warn now uses printLine, and its own sum8 goes away. I still need to check that the driver's get16/put32 and its wake-fd handling fit the shared stop mechanism.

Tests should pin down the command-line contract: each unknown option gives exit 2, a missing --pty gives 2, and an out-of-range --wire or --status-error gives 2 with the message. A session at a set baud should still pace bytes, --echo should echo before the answer, and a frame with a gap over 2 s should be dropped. SIGTERM should stop the adapter promptly and still write the dump file with exactly writtenSize() bytes.